Showing the generation log is slower than it should be. Remedy texts repeat from finding to finding, yet every row reads its remedy back from the spooled text file again, which costs a second read per finding. Rows should come back faster for large logs, with unchanged contents.

Right now `GenerationLog::row` reads both `descricao` and `resolver` from `m_texts` for every record. Writing already deduplicates remedies through `m_remedies`, so many records share the same `TextSpool::Ref`, but reading does not benefit from that. Each row pays two reads, and the remedy read lands between the description reads. I want a small read-back cache keyed by where the text sits in the spool, meaning its block and offset packed into a quint64. That is sound for texts with nonzero size, because two such texts cannot start at the same place. Empty refs skip the cache and leave `resolver` empty. Since `row` is const, the hash is mutable.

I bound the cache by clearing it once it holds 256 entries, so memory stays flat without LRU bookkeeping. `clear()` also empties it, so stale entries cannot survive a reset. A test should check that rows sharing a remedy return identical text, that an empty remedy stays empty, that output is right after passing 256 distinct remedies, and that it is right after `clear()` and repopulation.